The add-in cannot ask the running worker to drop cached DNSBL results for an address (or for all addresses) or to reload its configuration. Both should be possible through the worker interface, doing nothing quietly when no worker is running, so that callers and tests can use them.

TWorkerLink is the abstract seam between the add-in and the worker thread. Today it covers resuming the worker, adding entries, adding white/black entries (which throws when there is no worker), painting the caption status, and stopping the worker. There is no way to reach TWorker.AddDNSBLUnCacheIP or to send a reload run-mode request. I am adding two pure virtuals for these. The un-cache call takes an address or the literal "**all**". Unlike AddWhiteBlackEntry, both calls do nothing when there is no worker. Failing to clear a cache or reload a configuration that is not loaded carries no risk, so throwing would only push try/catch onto every caller.

In the real link I load Worker atomically and call AddDNSBLUnCacheIP or RequestRunMode(TRMReloadIni). The interface comment also says reload resumes the worker, and that still needs checking. The fake link records un-cached addresses and counts reloads, and only when the worker exists. Tests should check that both calls are recorded while a worker exists and ignored when it does not.